In the Qt dialog host, a control's caption that is too wide for its place is not fitted to it; the text is set at the dialog's normal size and does not fit. When a caption doesn't fit, it should be drawn in a smaller font. When the program later shortens the caption, it should return to the normal size. Unrelated activity in other controls, such as typing in an edit field, must not change the caption's size.

Today each control probably keeps the dialog's font at kDialogFontPixelSize whatever its caption says, so a long caption such as "Group 1 to 3" on the kKeepBox group box spills past its bounds. I want the host to measure a caption against the space it has and, when it is too wide, lower the font's pixel size until it fits. The size has to follow the text, so the fitting should run whenever the program sets new text through setText. It should not be a one-time adjustment at creation, because a caption that shrank once would then stay small after the text gets shorter. It also shouldn't run on every dialog update, or typing into another control could make the size flicker or drift.

For the test, I drive the dialog inside the toolkit. I record the box's font pixel size at the start, lengthen the caption, then send keystrokes to the QLineEdit, and finally set a short caption again and send one more keystroke. It should pin down four things. The size starts at kDialogFontPixelSize. It drops below that for the wide caption. It stays exactly the same across a further keystroke. It returns to the full size once the caption is "Group 1". Edge cases still to check are a caption that can't fit even at a small size, which probably needs a floor, and whether the box's width is known before it is first laid out.